The logic that decides where a popup menu appears on screen sits inside the menu window itself. It covers opening beside a button or parent item, flipping or clamping at monitor edges, scrolling when the menu is too tall, and joining its outline with the exclude area. That makes it hard to reason about and impossible to test without creating real windows. The placement decision should be computable on its own from plain inputs, so that edge cases can be checked directly.

Today CExtPopupMenuWnd works out its screen position while it creates and shows the window. It uses the monitor area, the track point, the size from MeasureContent, the exclude rectangle, the submenu, top-level and right-to-left state, the alignment in the low bits of the track flags, and the shadow and border widths. All of that is tangled with window state. I want one static function, PlaceMenu, that takes those values in a plain input struct and returns a result struct. The result holds the window rectangle in screen coordinates, the menu rectangle and the joined exclude area in client coordinates, the combined side, and whether the menu scrolls. A static function fits better than a helper method on the window, because then nothing depends on an HWND and a test can call it directly. I also give the alignment values names (right 1, left 3, below 4, above 6, mask 0x000F) so the code stops comparing raw numbers.

The result also reports bExcludeGiven and bCombined. A clamp that moves a top-level menu drops the exclude link, and the caller has to pick up that decision rather than assume its inputs still hold. The existing placement code then has to fill the input and use the result. Tests should pin down several cases: flipping when there is no room on the preferred side, right-to-left mirroring, a menu taller than the area turning on scrolling, shadow and border offsets, and a clamped top-level menu losing its combined outline.